Every time the tournament manager emits one of its signals (tournament created, day advanced, achievement event, tournament completed, tournament updated), it builds the signal name again from a plain C string literal. These emits happen during day simulation and are called often. Signal names should be built once and reused, the same way dictionary keys and texts are already interned, so emitting does not repeat that work.

Right now TournamentManager calls emit_signal with a bare string literal such as "tournament_created" or "achievement_event". Every call therefore makes a new StringName from UTF-8, which means decoding and a lookup in the engine's name table each time. The game core has the same habit in refresh and advance_day. It also has a one-off function, achievement_event_name, that keeps a static StringName for one signal. The interning header already offers TF_KEY and TF_TEXT as call-site local statics, but nothing there returns a StringName. So I am adding TF_NAME to that header, built the same way: a lambda holding a thread-safe static StringName. That also means the header has to include string_name.hpp.

The header comment says the engine classes keep their signal names in one static struct each. Even so, I am using the macro at each call site, because that matches how TF_KEY is already used and keeps each emit readable. In the game core, achievement_event_name is no longer needed and can be replaced by TF_NAME, so there is one pattern everywhere. The argument values and the order of emits stay the same. This file keeps the comment saying that tournament_created is emitted last, since a handler may replace or free everything. Because of that, interning the name must not create anything owned by the manager, and a function-local static meets that condition. A test should check that every signal still reaches connected handlers under the same name with the same argument. It should also check that wiring the manager twice still connects the achievement relay only once.